With function tracing on, opening help or selecting a topic now writes extra entry lines for the internal helpers that work on an already opened index or text stream. The trace should again show only the help file functions and the record reads they make, as it did before, so existing traces stay comparable and readable.

The stream helpers lShp_ReadTextFrom, lShp_LoadIndex, lShp_FindTopic and lShp_FindItem each start with UTR_FUNC. So whenever lShp_InitHelpIndex, lShp_GetHelpTextByContext, lShp_GetHelpTextByItem or lShp_ReadHelpText hands an open FILE* to one of them, the trace gains a line for the helper as well as for the caller. Those helpers only split the caller's work out. Their entry lines add nothing a reader needs, and they make the trace differ from the familiar one. The fix is to drop UTR_FUNC from these four helpers and leave it on the file functions and on lShp_ReadIndexRecord. I prefer that to raising their trace level or filtering the output later, because the other modules' stream readers are being made quiet in the same way. Behaviour stays the same: the early returns and the Err_SetLowLevel(SHP_ERR_NOITEM) path for a position of 0 or less are unchanged.

A test should capture the trace at a level where function entries appear. It should then check the exact ordered list of entered names for two runs. The first shows a topic by number, which loads the index first. The second selects a topic by list position. The test should also confirm that no error titles are raised.